The daemon tests and the end-to-end tests each carry their own copy of the same machinery: a temporary directory holding the socket, catalogue, state file and log, plus code to fork pld-engined under the launch emulator and later reap it. The two copies have already drifted. The end-to-end one waits forever for a child to exit, while the daemon one gives up after a while. I want a single shared way for both suites to run the daemon and client programs, with one timeout behaviour and one cleanup path, so that later fixes only need to be made once.

Right now DaemonTest builds everything itself. SetUp makes a directory from "/tmp/pld-engined-test-XXXXXX" and puts engine.sock in it. spawn() splits PLD_ENGINED_LAUNCH on '|', appends --socket, --catalogue and --state, forks, sets PR_SET_PDEATHSIG, sends stderr to the log and execs. start() spawns and then polls until a Client connects. exitStatus() polls waitpid with WNOHANG for up to kWaitMs. TearDown checks the log for "Sanitizer", SIGKILLs and reaps everything left in m_pids, and removes the directory. The end-to-end test has a separate Process class. That class puts the child in its own process group, connects stdin and stdout to pipes, and kills the group when the object is destroyed. Its exitStatus, though, calls a blocking waitpid. Its SetUp also repeats the mkdtemp and socket-path steps.

The fix is to move Process and the common fixture into one shared header and have both suites derive from it. Process is the richer of the two designs, so I'm keeping it. Because its destructor kills the whole group and reaps the child, DaemonTest no longer needs its own m_pids list or hand-written kill loop. I'm also changing Process::exitStatus to poll with WNOHANG for up to 5 s and return -1 on timeout, the way the daemon test's version already worked. That turns a hung child into a failed expectation instead of a stuck test, and the end-to-end suite gets the same behaviour. exitStatus sets pid to 0 after a successful reap, so the destructor won't try to kill or wait for it a second time.

I'm not extending spawn()/start() on DaemonTest. Instead the tests will use two fixture calls. daemon() returns a Process* that is null if the daemon never accepts connections, so ASSERT_TRUE(daemon()) still reads naturally. spawnDaemon() is for launches that are expected to fail, and its result can be asked for exitStatus() directly. The SIGTERM test used to rely on m_pid. Now it holds onto the pointer that daemon() returned and uses first->pid and first->exitStatus(). The fixture probably owns these Process objects, because Process declares no move operations and a copy would close the same descriptors twice. I should confirm the fixture keeps them in stable storage, such as unique_ptrs, so the returned pointer stays valid.

There are a few edge cases. The daemon now starts with stdin and stdout on pipes instead of inheriting the test's, which should not matter since it talks over its socket. The temporary directory name becomes the shared "/tmp/pld-test-XXXXXX". The sanitizer check on the log must not be lost, so I need to make sure it ends up in the shared TearDown. I also need to check that kWaitMs is still used by Client's waits, or drop it if it isn't. The EndToEndTest SetUp now calls the base SetUp before ::alarm(100) and keeps building m_engine from m_socket.

The daemon test drops its POSIX, chrono, string and vector includes and gtest, because the shared header brings them in. It keeps sys/stat.h for mkdir, cerrno and tuple. DaemonTest::SetUp calls the base SetUp first and then writes its own catalogue.json into m_dir, so the fixture must not write or require a catalogue before that point. The end-to-end file sheds its copy of Process and those same includes, keeping only <future>.

The existing tests are the check. Each one should still start a daemon through daemon() and get answers. The startup test is the one that matters most. It needs a spawn on an occupied path to exit 1 and leave the file in place. A second daemon on a live socket should also exit 1. SIGTERM should yield 0, close the client and remove the socket. A state file that does not fit should exit 1 and log "does not fit". All of those depend on the new polling exitStatus and on the Process pointer staying alive.